When the disk briefly refuses a write while a file downloads, the writer loop can treat the file as finished while blocks the workers queued near the end are still waiting. Those blocks are never written, so the saved file can come out short or wrong and the run may not end as a finished download. The file should count as done only after every block the workers produced is written or dropped, including under write retries.

In Receive, each round reads workersDone from active_ before calling WriteBatch, and finishing becomes true once workersDone holds and w.next reaches w.batch.size(). The comment claims every worker had ended before the blocks were taken, but that only holds if this round's WriteBatch actually took the queue. When a write is refused, the batch is kept and retried over later rounds, probably without a new DequeueAll until the current batch is used up. So a batch taken while workers still ran can finish in a round that begins with active_ at zero. The last blocks the workers queued after that batch was taken stay in the queue, and the loop exits without them.

My fix is to have WriteBatch record on the WriterState whether it called DequeueAll this round, cleared alongside took and retrying. In Receive I keep a flag that turns true, and stays true, the first time a dequeue happens in a round that started with workers done. Finishing then needs that flag plus an exhausted batch. Such a batch holds everything left in the queue once the workers had ended, so writing or dropping it really completes the file. Checking whether the queue is empty at the end instead would need a new queue query and could race with the dequeue. The dequeued field belongs in the header next to took. A test should make the disk refuse several writes, expect the run to end in UM_DOWNLOAD_DONE, and check the file matches byte for byte. When that assertion fails, it should print the last box text.